Three things to fix. The program forgets the COM port picked in the port chooser: every start without a port on the command line opens COM1 again, so users with another port must choose it each time. Message boxes are not all tied to the main window; the fatal-error box stands alone and can open behind the window. And when a build is refused because its configuration file is missing, the text does not say that the working folder was searched first, so the user cannot tell where to put the file.

Today StartPortSettings takes only the optional command-line name. With no name it falls back to DefaultPortName with DefaultLineSettings. BtnCfgClick opens the chosen port with ChosenPortLineSettings and then forgets it. To carry the choice over to the next start I need a per-user settings folder and a small store for the port name. I will resolve the folder once in the constructor through UserSettingsFolder and keep it in an optional settingsFolder_ member, because there may be no usable folder. RememberPort and ReadRememberedPort from app/RememberedPort.h do the reading and writing.

Order of precedence: a name on the command line always wins. If it names line settings it is kept as given, otherwise the default line settings are added, exactly as now. Only without a command-line name do I look at the remembered port, and then COM1. The store keeps a name alone, and on reading I add DefaultLineSettings to it. I remember the port only when PortReady is true after OpenPort, so a port that failed to open does not replace a working one. A failed write says nothing, since the port is open anyway. A missing folder or missing entry simply gives COM1.

For the boxes, ShowMessage currently takes an `owned` flag. Most callers pass true. FatalStop passes false, which on Win32 gives an unowned MB_TASKMODAL box and on Qt a parentless QMessageBox. That box can sit behind the main window. I see no case where a free-standing box is wanted, so I drop the flag from the SystemDialogs interface altogether rather than flipping FatalStop's argument. Every box then belongs to the main window. On Qt the box becomes a child of owner_ with Qt::WindowModal, so it is centred on and blocks that window alone. Win32 goes through a ShowOwnedBox helper with window_ as owner. Each caller in this file loses its trailing boolean, and the Win32, Qt and scripted test dialogs all follow the new signature. The scripted record loses its hasOwner field.

The build refusal text names the configuration file beside the program, but the working folder is looked in first, and nothing says so. When report.status is BuildStatus::NoConfig and configFound is false, I append MsgBuildConfigLookedFor filled with the current folder. I use the non-throwing current_path overload and fall back to "." if it fails, because composing an error message must not itself throw. The line goes before MsgBuildPreviousKept so the closing sentence stays last.

Tests must not touch the real user's settings. Workspace already switches the working folder, so it should also point XDG_CONFIG_HOME at a "config" folder inside the temp dir and restore or unset the old value afterwards. A SettingsFolder accessor gives tests the expected location. UserSettingsFolder needs its own test of the XDG rules. A set absolute XDG_CONFIG_HOME is used with "progzv" appended. Unset, empty or relative values fall back to HOME/.config/progzv.

Beyond that I want tests that pin down the behaviour around the port. A confirmed port that opens is used at the next start with the default line settings. A command-line port overrides the remembered one. A port that fails to open leaves the earlier remembered name in place. With nothing stored, the start port is still COM1. Boxes recorded by ScriptedDialogs should still carry text, caption and icon, and the NoConfig refusal should include the looked-for line.